The benchmark sources don't follow the project's usual C++ layout. Some helpers and benchmark wrappers put their whole body on one line, and some long expressions are wrapped in a different style from the rest of the code. A few files still use two-space indentation or have stray blank lines. Reformat these files to match the house style. Behaviour must not change, so that reviews stay free of formatting noise.

In this playback benchmark, `Seconds` is written as a single line. So are the two wrappers `BM_PlaybackMjpeg` and `BM_PlaybackH264`, which only forward to `BM_Playback` with false or true. The `endsOnLastFrame` assignment in `Play` also breaks its condition across two lines, aligned under the right-hand side. The project's formatter config probably forbids short functions on one line, wants the brace on its own line, and prefers breaking after the `=` when an expression runs past the column limit. I'll give each function a braced body and put the whole `owner.ended && ... < 6` condition on one continuation line. The logic stays as it is: the same red and blue tolerance of 6 against `MovieFrameColour(kFrames - 1)`.

The same mechanical cleanup applies to the sibling benchmarks. The save and grab files each have their own `Seconds` and one-line wrappers, and the rotation and decode files each have their own `Seconds`. The startup benchmark still uses two-space indentation and same-line braces, and the decode file has a doubled blank line, a two-space trailing comment and a long `pread` call. Running the formatter over all of them is better than hand-editing, because the result then stays reproducible. There is nothing new to test. The benchmarks should build and report the same counters, and the tree should come out clean when the formatter is run again in check mode.